A career flight update is slow. When the pilot record is saved, the spare copy of the old record waits for the disk just as the record itself does. That wait is costly and buys nothing, since losing the spare copy in a crash is harmless. Saving should skip that wait for the backup while still flushing the record.

Today StagedFile's stage() writes the bytes to a temporary file beside the target and then always calls fsync before close. Every short write counts as a failure. EncodeCareerFile stages both the new pilot record and, when a backup is wanted, a copy of the old one as pilot.bak. So every flight update that keeps a backup pays for two fsyncs, and the second protects only a spare copy. The backup still has to land whole if it lands at all. The rename-over path stays, and so does the short-write check. Only the flush is optional.

I'll give the constructor a Flush choice and pass it into stage(). It defaults to Flushed, so existing callers keep the fsync. Only the backup emplace asks for Unflushed. An enum reads more clearly at the call site than a bare bool. close() still runs either way. Failures there still count. A benchmark of the full flight update through open_pilot should show the cost. A test should check that both files are still written completely.